Reading wide text out of the XML form goes wrong when a numeric character reference names a UTF-16 surrogate. Older copies wrote characters above U+FFFF as two such references, high then low, and those should still come back as the one character. A surrogate reference that stands alone is no character at all, and it should be kept literally as written rather than turned into broken UTF-16. Separately, the tag scanner gathers every attribute of a tag into a list before handing it over. A tag with an enormous number of attributes should not need that whole list in memory.

Today `decodeReferences` hands each decoded character to `appendChar` as a bare code point. `decodeXmlWideText` then splits anything at or above 0x10000 into a surrogate pair, and probably appends smaller values as a single unit. A reference such as `&#xD83D;` therefore most likely comes through as a lone surrogate unit, which gives ill-formed UTF-16. The callback has no way to do anything else, because it never learns what the reference looked like in the text. So I widen `appendChar` to take the code point and the reference's own text. Numeric references pass their span from the `&` through the `;`. Named ones pass an empty view, since they can never be surrogates. `decodeXmlText` simply ignores the new argument.

In the wide decoder I keep a small piece of state: a pending high surrogate and its reference text. When a low surrogate arrives while a high one is pending, the two are emitted as a pair. Anything else first flushes the pending high back out as its literal reference text, mapped through `cp1252::toUnicode` like other plain text. A low surrogate with nothing pending is written out as its own text. A new high surrogate replaces the pending one after the flush. I flush once more at the end, so a trailing high reference is not lost.

The raw-text callback needs one detail. `decodeReferences` may report an empty stretch between two adjacent references. If that flushed the pending high, `&#xD83D;&#xDE00;` would never pair up. So an empty stretch returns at once, and only real text flushes.

Edge cases I want covered by tests:
- A high then low reference gives exactly two units forming the pair.
- A lone high gives the eight characters `&#xD83D;` verbatim.
- A lone low is likewise kept as written.
- A high, then a letter, then a low keeps both references as text with the letter between them.
- High, high, low keeps the first reference as text and pairs the second with the low.
- A high followed by `&amp;` flushes before the ampersand.
- References above 0x10000 still split as before.

The scanner change is independent. `nextTag` currently loops over attributes, pushes each into `XmlTag::attributes`, and returns the tag with the full vector. For a tag carrying a huge number of attributes that list grows without bound. I could cap the count inside the scanner, but the limits belong to the packet reader, which already checks `kMaxCount`. Streaming lets it refuse early without building anything. So I split the work into `openTag`, which reads up to the name, and `nextAttribute`, which yields one attribute at a time. `nextAttribute` returns false once it has consumed `>` or `/>`, setting `selfClosed` in the latter case. `nextTag` becomes `openTag` plus a loop that drains and discards the attributes, for callers that only need the shape. The error paths stay as before: end of input, `/` in a closing tag, any attribute on a closing tag, a missing `=`, and an unquoted or unterminated value all throw `dberr::mismatch()`.

Because `XmlTag` loses its `attributes` member, every reader that looked at it has to move to the new pair of calls. The XML packet reader is the obvious one, and other users still need a look. Scanner tests should check that attributes come out in order with their raw values, and that `selfClosed` is set only by `/>`. They should also check that `nextTag` still leaves the cursor just past the tag, so `expectClosing` and later reads line up.